Command flows in the monitor window check whether a unit command may be sent only once, before any confirmation question. Some time can pass after that check, for example while the user answers the question. If the line drops or a different unit takes the port in that time, the command can still go out, possibly to a unit the window never showed.

A command should reach only the unit that was on screen when the user gave it. If the line was interrupted since then, the command should send nothing and fail with a reason the user is told.

Today every flow in this file starts with Barred, which asks the engine for CommandsBarred (the poller's view: the worker lost the port, or another unit answers on it). If the answer is None, the flow may ask a yes/no question and then calls Run. Run holds the busy state around the MonitorCommands call and reports commands.LastFailure() afterwards. The check is one snapshot. ResetPanelEnergy and ClearEventLog also wait on a modal question after it, so the gap between checking and sending can be long. Nothing connects the command that is finally sent to the state that allowed it.

The cause is that permission and sending are separate steps with no shared token. The fix is to take a pass from the link's gate at the moment the user gives the command. The engine now offers TakePass, which forwards to link_.Gate(), works from any thread, and returns None when a pass is given. Each command then carries that pass into MonitorCommands. By its header, a command reaches only the unit the window showed when the pass was taken, and once the line was interrupted it fails with the gate's reason without sending anything. Barred becomes Given, which fills in a pass or tells the user failureText with LinkFailureReason of why the gate is shut. The new reasons include a silent line as well as a lost one or another unit.

I also considered simply calling CommandsBarred a second time after the question, just before Run. That narrows the window but does not close it: the line can still change between that check and the exchange, and the check still reads the poller's view rather than the gate the command goes through. Tying the pass to the attach moves the decision to where the bytes are sent, which is the only place it can be exact.

The order is unchanged. The pass is still taken before any question, so the user is never asked to confirm something that could not be sent anyway. If the attach changes while the question is open, the pass already held goes stale. The command then fails, and the user sees the usual failure message with the reason commands.LastFailure() gives. MonitorCommands needs to report the gate's reason there. Run now takes the pass as a const reference and hands it to the lambda. Each lambda gains a GatePass parameter and passes it first to ResetPanelEnergy, ClearAlarms, SetClock, SetAutoZero and ClearEventLog. SetAutoZero still returns Run's result. Icons and messages stay as they are.

Other code has to follow. The MonitorCommands signatures change. The engine's CommandsBarred is replaced by TakePass, so every caller of it must move over. That includes the other CommandFlows, where I am folding the repeated check, Wait block and failure report into one Run template that takes the pass and an optional question. Its TellFailure also switches to LinkFailureReason. Existing command tests now need a pass; they construct GatePass{} directly. What a default-built pass permits probably needs a look, so the tests keep exercising what they intend.

A test should pin down several cases. First, a pass refused at the start produces the failure message with the gate's reason and asks no question. Second, a pass taken, then the line interrupted or the unit swapped before sending, makes the command fail with that reason and puts nothing on the wire. Third, a valid pass still lets each command through with its reply time-outs and retry counts as before.